The host's progress output shows session and service state changes and front-most screens. It gives no view of what the identification screen's overlay table maps each session/service state pair to. That makes the overlay hard to check from a run. The host should report those rows when the identification screen comes up, and its documentation should say so.

Today the host writes "host | " lines for each session state change, each service state, each new front-most screen, the user's actions, the server's messages and each listener result. With a gallery folder it also ends with a gallery summary. Nothing in that stream shows how the identification screen's overlay table is populated. Someone reading a run cannot tell which presenter the screen would pick for a given session and service state. The comment on the host is the contract for this output, so adding a new kind of line means updating it too.

I plan to emit one "presenter <SESSION STATE> <SERVICE STATE>" line per row of that overlay table when the screen switches to the identification screen. Emitting on every state change would repeat the whole table and bury the useful lines. The code that detects the switch and walks the table still needs a look. A test should check that these lines appear once at the switch, one per row and in the stated format. It should also check that the other line kinds and the final gallery line do not change.